MDI child frames, and the views they create, read and write the focused and announced view kind through a process-wide system-info global. This ties every frame to hidden shared state. It also forces the tests to rebuild that global by hand and to check their results against it. Frames and their views should work on a board model that is handed to them when they are created. The dependency should be explicit, each test should be able to own its model, and the focus bookkeeping should live with the rest of the board state.

Today CChildFrame::Create builds the frame and calls the registered factory with only the parent widget. When a Digital I/O frame is activated, OnActivated checks that g_pSysInfo exists and sets focusViewKind. If announcedViewKind differs, it updates that too and sends UM_VIEW_FOCUSED to the main window. So the frame depends on a global it never received, and the null check only exists because that global may not be there.

I want the model passed in as a BoardModel reference. Create takes it, the constructor stores it as m_model, and the ViewFactory signature gains the model so views like CVL_DIoWnd get it at construction. The "update focus, and report whether the announcement changed" logic belongs on the model as one call. OnActivated then only sends the message when that call returns true, and the duplicate-announcement rule stays in one place. A reference instead of a pointer means the g_pSysInfo null guard goes away. The model has to outlive every frame, which is probably true since the main frame owns it, but that still needs a look.

Every RegisterView caller has to adopt the two-argument factory; views that ignore the model can leave it unnamed. Callers of Create, probably the main frame, must pass their model. The tests should pin down a few things. Opening the Digital I/O view sets focusViewKind and announcedViewKind to 101 in the model's record, and the announcement is broadcast once. The system I/O view leaves focus at 0. Reactivating the frame does not announce again.